When a table's data file cannot be opened, the user sees the "Ошибка открытия таблицы" message twice: once in an error box from the table-opening code, and again when the front end reports the same exception. The failure should be reported once, with the table name and the underlying reason together in a single message. Separately, the DOC table check relies on a POSIX-only header and should not.

Today OpenTableSet catches ECBOpenTable, calls window.ShowErrorBox with "Ошибка открытия таблицы " plus the table name, and rethrows the same exception. Whatever sits above then shows the original exception again. So the user gets two messages, and neither carries both the table name and the engine's reason. Instead of showing the box here, I rethrow a fresh ECBOpenTable whose message is the prefix, the table name, ". " and e.what(). That keeps the exception type, so callers that catch ECBOpenTable still work. The front end then shows one complete message. I drop the IMainWindow parameter, since nothing else in OpenTableSet uses it. That means updating the header comment and every caller; I still need to check those callers. The ECBOpenIndex branch, which rebuilds the index, stays as it is.

IsDocTable uses strcasecmp from <strings.h>. I switch it to UpperCp1251(name) == "DOC" from the codepage header, which is already included, and drop the POSIX include. A test should check that opening a set with a missing data file throws ECBOpenTable with a message that begins with the prefix, includes the table name, and ends with the engine's text, and that no error box appears.